The keychain and the stored vendor identifier can be broken by whatever someone drops where their files belong. Today, if another item is linked in under an item's name, looking that item up fails with an I/O error rather than reporting it missing. If a named pipe sits there, a lookup can hang. The vendor identifier has the same exposure, and a pipe could stall launch. What is wanted is that anything other than a plain file in those places counts as "no item" and is simply replaced by the next store. A linked-in identifier must never be adopted as this machine's own.

Right now `Keychain::copyMatching` checks the item's path with `fs::exists`, which follows links. It then hands the path to `readStoredFile`. With a symlink planted under an item's name, the existing test expects `errSecIO`. So the link is seen to exist, and the read then refuses it, probably because `readStoredFile` declines to follow links. A named pipe passes `fs::exists` too. Opening it for reading would block until a writer shows up, so a lookup would hang.

I plan to `lstat` the path myself, without following anything. ENOENT means `errSecItemNotFound`, and any other failure means `errSecIO`. If the entry is not a regular file, I also return `errSecItemNotFound`. I prefer this to keeping `fs::exists` and adding a `symlink_status` check. It is one call, it never touches the target, and it never opens a pipe. Reporting "not found" instead of an I/O error is the point. A planted entry is not a corrupt item, it is no item, and callers that see "not found" go on to add, which overwrites it.

I still need to check that `update` reaches "not found" for a planted entry, presumably through the same lookup. I also need to check that `add` replaces the link or pipe rather than writing through it. `add` goes through the atomic writer, which I expect renames a temporary file over the name, replacing whatever entry is there. The test pins this down: after `add`, the item reads back with its own data. The item saved earlier under the name "../../escape" must still read back as "x", so the folder confinement of `fileFor` stays intact.

`VendorIdentifier` keeps the identifier in a file in the data folder and needs the same rule. When no machine identity is available, a link to a valid-looking identifier elsewhere must not be adopted. A pipe must not stall the read. In both cases a fresh identifier should be generated and stored over the planted entry. The read path there needs a look, and probably the same non-following regular-file check before reading.

For tests, the keychain case plants a symlink to a real item and a fifo via `mkfifo`. For each, it asserts "not found" on lookup and update, success on add, and the right data afterwards. The vendor case plants a link to an identifier-shaped string and then a fifo. Because a regression would block on the pipe, I run it in a child process with a 5-second limit, so a hang shows as a failure rather than stalling the suite. Inside the child, I point the machine identity file at a path that does not exist. I then require that the result is 36 characters long, differs from the planted value, and is exactly what now sits in the stored file.